The media chooser window's title reads "Multimedia Files", but it should read "Multimedia File" to match the intended caption. The tests that check window titles need to expect the corrected singular text so they keep guarding the right string.

The media window test opens the chooser through window->SecondaryWindows().chooseMedia and checks three things: that it is visible, that it is in TChooseMedia::Mode::Manage, and that windowTitle() equals "Multimedia Files". The startup test keeps a table that pairs each secondary window with its expected title, and it also lists chooseMedia as "Multimedia Files". The caption that is wanted is the singular "Multimedia File". So the title string wherever the chooser sets it probably needs the same fix, and I still have to find that place.

I'll change the expected text in both tests and leave every other check alone. The chooser should still open in Manage mode, the row click on THEME.WAV should still work, and the BitBtn1 button should still close the window. Fixing only one of the two tests would leave the other failing. Both should pin the exact title string. A partial match would let the old plural slip through.